A device listening for viewers accepts any incoming frame up to the general frame limit, although viewers only ever send small 48-byte commands. A peer that announces a huge frame can make the device hold or allocate that much. The device side should reject oversized frames early, while the viewer side keeps accepting large frames.

Today CheckFrameHeader decodes the header, checks that msgType lies between MSG_LOG and MSG_CMD, and rejects a frame when dataLen is negative or when dataLen plus kFrameHeaderLen exceeds the fixed kMaxFrameLen. Both the listening server and the viewer-side client install the same receive path, so both apply that one limit. Lowering kMaxFrameLen itself is not an option, because the viewer still has to receive big frames such as images from the device. So the limit has to depend on the connection's role.

I plan to give CheckFrameHeader a maxFrameLen parameter that defaults to kMaxFrameLen, so existing callers keep their current behaviour. InstallReceivePath will take the limit and pass it through a receive routine, ReceiveChunk, that takes it as an argument. Listen passes a 64 KiB viewer limit, and SetCallback passes kMaxFrameLen. How ReadCallback relates to ReceiveChunk still needs a look. The total stays in int64_t, so the comparison cannot overflow. A test should pin down that a frame exactly at the limit passes, that one byte more is Bad, and that the client path still accepts frames above 64 KiB.